When a book load is stopped or a book is refused, the stop or refusal should reach the caller unchanged. Today the loaders' guarded steps may record it or swallow it as a failure. The RTF loader may turn it into a conversion error, and the HTML loader may give an empty text. A stop or refusal should end the load cleanly, without touching the logging state.

LoadEnded derives from rt::RtError. LoadStopped and BookRefused probably derive from LoadEnded. So every catch-all guard in the loaders treats a stop or a refusal as an ordinary runtime error. clsRTF::ConvertAndLoad runs it through ToRtError and checks the number. clsHTML::LoadAndConvert's step lambda can abandon the conversion and return an empty text. Guard-style helpers may also record an action in cSharedLogging. The real cause is the type: an ending is not a failure. So I am rebasing LoadEnded on a new rt::Ending instead of adding special cases for each loader. The guards that catch everything still need an explicit rethrow of rt::Ending placed ahead of their catch (...). ToRtError also has to learn Ending, keeping its number and description, for callers that still convert it. The other guards, such as those in platform/Guard.h and the remaining loaders, still need a look.

The test should go through each format: htm, rtf, prc, txt and a compiled brn. In each it should raise both a stop and a refusal from the report's Line callback inside a guarded step. It should assert that the exact type reaches the caller of LoadBookFile and that CurrentAction stays empty.